The fuzz target that runs sequence files against two simulated QVE drives sometimes gets no answer from the simulator for a long time. When an input picks the shortest sample period, or resets a drive after it has been up a while, the simulator falls behind and the fuzzer stalls. The simulator should keep answering promptly whatever an input does.

Today the fuzz target starts veldrix-sim with "--time-scale 100", so its drives run a hundred times faster than real time. The header comment says that costs only a fraction of a core, but that assumes the default sample period. An input can set the shortest period, 10 µs, which is ten times the default's work, and at a hundred times real time the simulator probably cannot keep up. Since the host's waits are cut short anyway, a faster clock gains little. I am dropping the scale to 10 and rewriting the comment to say why: the margin has to cover the worst-case sample period. I still mention that a thousand fell behind.

The other stall comes from a reset. CommandSetFirmware::Reset rebuilds ServoModel from time zero, so the next request integrates the drive's whole uptime. So ServoModel gains a start time, and Reset passes lastTime_. The test should advance a minute, reset, and check that Now() is 60, that it reaches 60.01 on the next advance, and that the position is still 0.